Reloading the configuration cannot treat a running server's changed keys according to what each one affects. Some keys, such as MonitorDelay, StopWait or AlertUrl, only need the monitor to take on the new value. Priority and Affinity can be set on the process that is already running. Keys that make up the command line, its folder, or the server's name need the server ended and launched again. I want a reload to change a running server in the mildest way that its changed keys allow, so that a small edit does not cost players a restart. I also want the configuration check to report each key that no server uses, with its line.

Today the key table is built by the CORVANE_KEY macro. Each entry holds the key's name, the offset and width of its field in ServerEntry, and whether the key is optional. ServerKeyCount is computed in this file from the size of the array and exported as an extern const. Elsewhere that count is only a value read at run time, so it cannot size an array. That matters now because I want ServerEntry to record the line each known key was given on, in an array indexed by the key's place in ServerKeys. So the count moves into the header as a constexpr of 23, and the table here is declared with that bound. If I list more entries than the bound, the compiler refuses. If I list fewer, the rest are quietly zeroed. I count the entries against the header: 23 now, matching.

For reloads, each key needs to say what a change to it costs a running server. I considered keeping a separate list of keys that force a relaunch, but that list could drift from the table the same way the names and fields could before the macro. So the group goes into the same macro line as the name. The command-line keys are LaunchKey: Path, GameDir, Host, Port, MaxPlayers, MapName and MiscArgs. FriendlyName is a launch key as well, because the name is the server's identity in the log and the metrics, and a new one should appear as a new run. Priority and Affinity are ProcessKey, since the monitor can apply them to the live process. Everything else is LiveKey, including MaxMemory, the update path and arguments, and the optional keys. The comment on the macro should state why the name relaunches, because that is the least obvious choice.

The configuration check and the parser need to turn a key's text into its place in the table, to record its line or to flag it as unknown. The new lookup is a plain linear strcmp over the table, returning ServerKeyCount when nothing matches. With 23 keys that costs nothing, and it needs string.h. The match is exact, so "path" or "UPDATEWAIT" counts as unknown. Any "did you mean" hint for those belongs to the check, not to this lookup.

A changed entry has to reach the running monitor thread. The thread reads RetuneMessage with the entry pointer in lParam and frees it with FreeServerEntry. So the sender needs a heap copy that it gives up. The copy uses malloc and a whole-struct assignment, and returns null when memory runs out. Because FreeServerEntry is just free, it pairs with malloc as well as with the calloc in ReadServerKeys. The struct copy also carries ThreadId, ThreadHandle, Record and the new key lines along with the text fields. The caller must fill those fields as the receiver expects, and the receiver must keep what it needs. That still needs a look where the reload builds the message.

Other files change with this. The header gains the group enum, the group field, the line record and the declarations. The monitor gains the message handling. The reload has to compare old and new entries, take the highest group among the changed keys, and either post a copy or relaunch. It also has to handle a null copy when memory runs out.

A test should pin down that every entry's name finds its own index, that unknown and wrongly cased names give ServerKeyCount, and that the groups fall as described, FriendlyName included. It should also check that a duplicate compares equal to its source and frees cleanly. The check tests that expect unknown keys at their lines build on this lookup.